The Graph menu has no way to get a graph out of the program. Users who want to analyse the plotted values in a spreadsheet, or put the plot into a report, have nothing to use. The menu should offer "Export as CSV..." and "Export as picture...". Both items should be greyed until a Graph window is there to handle them, the same way "Calculate" and "Guide line" behave today.

In this file the command table routes each Graph menu command to the Graph window with toWindow, except the guide line, which is showHide on the drawing area. The greyedAtStart array holds graphCalculate and graphGuideLine so they stay disabled until that window registers. createMenu builds the Graph menu as Edit, Calculate, Options, a separator, then the checkable Guide line. The new command ids, 165 and 166, come from the shared id header. The Graph window should own the actual export, because it holds the document and the painter. So the frame only needs to route the commands there with toWindow, the same way it routes Calculate and Options. It should not open its own file dialog.

I put both exports behind a separator under Guide line, since they are output actions rather than settings. I also add them to greyedAtStart, so they stay disabled with no Graph window and show nothing the user can't use. The Graph window itself probably still needs to handle 165 and 166 and enable them; that needs a look. The frame test should check that 161, 164, 165 and 166 start disabled and every other menu command starts enabled.